Every message the program shows is in German. When the system refuses something, though, the user gets English: a log file that cannot be opened reports "No such file or directory" or "Is a directory", and a failed save reports the English text for a full disk. The generic system error line shows only "Systemfehler" and a number, which tells the user nothing. I want the reason given in German for the errors a user usually meets, such as a missing file, no permission or a full disk. Any rarer error should still show the system's own wording.

Today the texts module formats a system error as "Systemfehler" plus the number and nothing more. Everywhere else the reason comes straight from qt_error_string(errno). That covers the traffic log failing to open or write, and the reason helper in the file save code. So the messages a German user reads mix German framing with English explanations from the C library. The cause is simply that no translation step sits between errno and the text.

I'll add one function to the texts namespace that maps errno to a German reason, declared in the header next to number() with a comment. It covers the errors a user plausibly hits: ENOENT, ENOTDIR, EISDIR, EACCES, EPERM, EBUSY, ENXIO, ENODEV, EIO, ENOSPC, EDQUOT, EFBIG, EPIPE, EROFS, ETIMEDOUT, ECONNREFUSED and EHOSTUNREACH. For anything else it falls back to qt_error_string(error), so nothing becomes less informative than it is now. EDQUOT is not defined on every platform, so that case goes behind #ifdef. I need <cerrno> for the constants. I could translate at each call site instead, but all wording already lives in texts, and one function keeps the traffic log, file save and systemError consistent. systemError then appends ": " and this reason after the number.

The callers switch from qt_error_string to the new function. That means TrafficLog::open, the POSIX branch of TrafficLog::write and the reason() helper in the file save code. The Windows branch of write still uses m_file.errorString(), which is a Qt string and not an errno, so I leave it alone. The other places that read errno still need a look for any leftover qt_error_string. While I'm in the file I'll also drop a stray blank line after logWriteFailed.

Tests must pin the German text. The options test that opens a log in a missing folder, or names a folder as the log, should expect "Datei oder Ordner nicht vorhanden" and "Das ist ein Ordner". The full-disk save test should compare against systemReason(ENOSPC) rather than qt_error_string, so it checks that the save path goes through the new mapping.